When the capacity warning appears in the alarm editor, a screen reader must be told. Today the alert goes out through a global watcher hook that tests set and clear, and the main window works the same way. The alert should belong to each window, so a test can listen to that window alone.

Today the editor's warning alert, and the main window's message alert, reach tests through a global function hook, gfnAlertWatcher. Each test sets it, collects pairs of object and event into a file-level vector, clears it, then counts matches. That is shared state, and a test that forgets to clear it leaks into the next. I want each window to own the thing that raises its alert. I'll include common/AccessibleControls.h and add an Announcer member, mAlerts, next to lblWarning1 in this editor class, the same way the main window gets its own for lblMessage.

The code that shows lblWarning1 still needs a look so that it goes through mAlerts and sends the alert exactly once. The test then spies on Announcer::alerted. One typed key that crosses capacity should give one signal, and its first argument should be lblWarning1.